The upgrade view's warning paragraph loses its last line, "...a return to the factory.", because the desktop sans face that stands in for the handheld's "System" font is wider than the device's own narrow face. The text wraps one line more than its band holds. On a screen of twice the density, the memory picture behind the view is drawn at the low density and then blown up, so the text comes out blurry. I want the whole warning visible in its band, and text drawn at the screen's full density. The drawing tests should hold both.

Today `afx::FaceFont` answers any request for "System" with fontconfig's "Sans Serif". On a typical desktop that is DejaVu Sans or something like it, and it is wider than the handheld's face. Wrapped at 240 pixels, the warning takes one line more than the 140-pixel band, and `DrawText` clips it at the band's foot, so the final words never show. The font side is being reworked so that a Tahoma-metric face stands in when one can be found. Wine's free Tahoma from fonts-wine is registered by file, with "Sans Serif" as the fallback. The family is exposed as `afx::SystemFamily()`, and point sizes are rounded to whole pixels the way the system rounds them. This test file has to follow that and pin down the outcome users care about.

The first new test measures the warning with `DT_CALCRECT` and `DT_WORDBREAK` in a 240 by 140 band. It expects the needed rectangle to end at or above 140, and the drawn ink to stay within 240 columns. It only holds in the Tahoma face, so it skips when `afx::SystemFamily()` is not "Tahoma". A machine without fonts-wine gets a skip with a reason instead of a false failure. I could loosen the test to accept any sans face, but that would hide exactly the bug being fixed. To reach `SystemFamily`, `CreatePainterDC` and `FaceFont`, the file needs the internal afx header.

The change of face also breaks an existing assumption. `BackgroundIsTheContextsBackgroundColour` reads pixel (1, 2) and expects the green background there. With a different face and whole-pixel sizing, that spot may now sit in an opaque text cell or under ink. The claim I actually mean is that the bottom row of the text cell, below the baseline, carries no ink. So I read at `LineHeight(c.font) - 1` in column 1. That ties the check to the font's measured line height and not to a fixed offset. The point-font test keeps its body, but its name should now say "the system face", not "the default sans face".

For high density, the test builds a white `QImage` of 480 by 120 with a device pixel ratio of 2. It wraps a `QPainter` on it in a DC at 96 dpi through `afx::CreatePainterDC`. Then it makes a compatible DC and a 240 by 60 compatible bitmap, and selects a 10-point "System" font. It draws the first 60 characters of the warning in yellow on black and blits them across. The reference is the same text drawn directly with Qt into a 2x image, using `FaceFont(u"System")` at pixel size 13. That is what 100 tenths of a point rounds to at 96 dpi, (100·96 + 360) / 720. The two images must match exactly. If the memory bitmap were allocated at logical size and scaled up, the glyph edges would differ, so pixel equality is the right check.

There is an edge case in reading the picture back. The memory DC's backing store is now at device resolution, but `GetPixel` still works in logical pixels. So I also check that `mem.GetPixel(239, 59)`, the bottom-right logical pixel, returns the black background. An off-by-density indexing bug would otherwise read outside the drawn area or the wrong cell.

Cleanup matters too. The painter has to end before the screen image is copied, and the window DC needs a `::DeleteDC` at the end. That keeps handle accounting clean for the later `Handles` test. The shell and screenshot-check tests elsewhere are being adjusted to the whole-pixel dialog font and Tahoma cell heights. This file only covers drawing and blitting.